Deleting a logical database from the Delete Database window works only if the program keeps running to the end. If it crashes or is killed partway, the database is left half-deleted. Some contacts and events are gone, while others, its pick lists and its DATABASE.DB row may still be there. Letter files whose events were already deleted stay on disk with nothing pointing to them. The only fix is for the user to notice and delete the database again. I want the next start to find such a half-finished deletion, offer to finish it, clean up those orphaned letter files, and report what it did.

Today TfrmDelDB::deleteAllDatabase does the whole job through private members. It reads the LetterPath from DATABASE.DB, then runs deleteContactEvents, which walks CONTACT.DB on the LastFirst index, deletes each contact's events with deleteEvents and removes letter files with deleteLetterFile. After that, deleteGroupRows clears POPUP.DB and finally DATABASE.DB. The DATABASE.DB row goes last, so a failure that throws dbe::Error leaves a database the user can delete again. Nothing, however, records that a deletion was in progress. After a crash there is no trace of which database was half-done, and any letter file whose event was committed away is lost track of.

My plan is to move the deletion out of the dialog into free functions in a deldb namespace, so the dialog and a startup routine can run the same code. DeleteDatabase takes the database, the name (upper-cased), an Outcome that it fills as it goes, and a Progress holding announce and gauge callbacks. A gauge value of -1 hides the bar. The dialog passes lambdas that drive Gauge1 and Panel1. It also catches std::exception rather than only dbe::Error, because the record writing can fail with other exceptions. Even on a throw it keeps done.refusedLetterFiles, so the error box can list what was already refused. RefusedLetterReport becomes a free function taking the list. It still shows at most ten names plus an "... and N more" line, as before.

While the deletion runs, an oprecord record in the data folder names the letter files. Rows go in bulk groups, and each group's files are deleted right after that group commits, so the record is how a restart learns which files may now be orphaned. FinishInterruptedDelete, registered under kRecordKind "deletedb" and returning an interrupted::Outcome, asks the user whether to finish. Either way it removes the recorded files whose events are gone. This follows the transfer window's record and FinishInterruptedTransfer, so both plug into the same startup mechanism in core/Interrupted.h.

Edge cases: files outside the letter folder are still refused and listed with the reason. When the user declines, the database stays as it is, but orphaned files still go. A second run must not fail on rows already removed. Tests should check that a throw midway leaves DATABASE.DB in place with the record present, that a rerun finishes and clears the record, that only files with no remaining event are deleted, and the exact text of the refused-files report.